The member envelope report can only print on one fixed custom sheet. The paper width and length, and how far down the addressee block sits, are hard-wired. It also always reads the addressee's name and address from columns that begin with "mem_". Other places that want the same envelope have different paper, a different addressee position, or a data set whose address columns use another prefix, and today they cannot reuse it. The envelope should take its paper size, addressee position and column naming from whoever creates it. The sender block and the rest of the layout should stay as they are.

Today the envelope constructor fixes the custom paper size from two constants, kPageWidth and kPageLength. It places the addressee lines from a third constant, kMemberTop: the "to" label QRLabel1 and QRLabel14 side by side on that top, then QRLabel3, QRLabel4 and QRLabel5 each one kLineHeight further down. The title band height is that top plus five lines. In TitleBand1BeforePrint the captions are filled from the literal fields mem_name, mem_add1, mem_add2, mem_add4 and mem_zip. Nothing about paper or addressee placement can vary, and the band only works on data sets with the "mem" prefix.

I want the caller to describe the envelope, so I give the constructor a layout argument. It carries the paper width and length, the addressee top, and the column prefix. I am choosing one struct over three or four loose parameters. The values belong together, and a caller can keep a named layout per envelope kind without every call site repeating numbers. The three constants that become layout values go away. kMargin, kLineHeight, kSenderLeft and kMemberLeft stay, because the margins, line spacing and horizontal positions are not what differs between uses.

The addressee top has to drive every place kMemberTop was used. That covers all five label tops and also the title band height. If the height stayed fixed, a lower addressee top would push the last lines outside the band and they would be clipped. The sender labels QRLabel6 and QRLabel7 keep their fixed positions at the top, so only the addressee block moves.

For the columns, the band event runs on every print, long after construction. So I keep the prefix in a member, column_prefix_, and build each field name inside the text lambda by putting the prefix in front of a suffix such as "_name" or "_zip". The layout's prefix then carries no underscore, so "mem" gives back exactly the old names. I keep the suffixes as literals in the event rather than storing full column names. The five fields always come as one family, and a prefix is the smallest thing a caller needs to say. The existing guard stays as it is: when the members set is inactive or empty the captions are blanked, and no field is looked up, so a wrong prefix on an empty set does no harm. On a set with rows, a wrong prefix will make FieldByName fail, which is how the old code behaved on a foreign set anyway.

Every place that builds a TMemberEnvelope now has to pass a layout, and the header needs the new parameter and member. Callers that want today's output should pass the old width, length and top with the "mem" prefix. Those callers still need a look so each one passes the values it really wants.

A test should build the envelope with a non-default layout. It should check that the page width and length follow the layout and that QRLabel14 sits at the given top with the following lines below it. The band height should equal the addressee top plus five lines. After TitleBand1BeforePrint, the captions should come from the prefixed columns, and the last line should join add4 and zip with a space. An empty data set should still leave all the captions blank.